Every test fixture that needs scratch space repeats the same code: create a directory under /tmp with mkdtemp, keep its path, and delete it in TearDown. I want one shared way to get a per-test temporary directory that cleans itself up, so fixtures stop copying this code.

Right now ZipTest's SetUp builds a "/tmp/kelbrin-zip-XXXXXX" template, calls mkdtemp, asserts it didn't fail, and copies the result into dir_. TearDown then calls fs::remove_all. The env, fs, config, state, bundle, CLI, safe-path, identity and services fixtures repeat this with the prefix changed, and some name the member root_ or also set data_. I'll put it in one testutil helper that owns the directory for the object's lifetime and removes it on destruction. The fixture then holds it as a member, and SetUp and TearDown go away.

Declaration order matters. The helper member has to come before dir_, because dir_ is now a const string initialized from tmp_.path(). Fixtures that derive data_ from root_ have the same need. Several fixtures have a "create parent dirs and write" helper that can move into the shared helper's Write. ZipTest's save() still writes binary with its own ofstream, so I'll leave it alone. The CLI test's process helper moves into the same testutil namespace. The existing tests passing, with no directories left in /tmp, is the check.